Two places render a parameter record into a 24-bit image buffer, and each has its own copy of the lock, row-copy and render steps. One unlocks by hand and never checks the buffer's depth. I want one shared path for this so both callers behave the same and stay in step.

Today RenderStraight gets the buffer info and rejects anything that is not 24 bits per pixel. It then takes a Buf32Lock for writing and builds a RowSink that copies each row with buf32Line. After that it calls RenderOnce with DecodeRenderMode(record) and the buffer's width and height. RenderPatternImage repeats the same sink and render call, but it calls buf32Lock and buf32Unlock by hand and trusts the width and height it was given. I will put this sequence in one free function next to RenderSession::RenderOnce. It takes the session, the record, the image handle and the progress block, and returns only the status.

Inside it, the size comes from the buffer itself, and the scoped lock guarantees the unlock on every path. If the info cannot be read, the depth is not 24, or the lock fails, it returns kRenderOutOfMemory; the header comment has to say so. RenderStraight keeps its own depth check, so it still returns nullopt for an image of another kind. RenderPatternImage calls SetReplayRequest first, then allocates, then calls the helper, and releases the image only on kRenderOk. Tests should check that a 24-bit buffer receives every row, that a buffer of another depth gives kRenderOutOfMemory, and that a failed pattern render returns 0.